When a pocket job fails because its first ring would lie beyond the pocket's middle, the error output also reports the pocket's own geometry file as a damaged profile ("error 346", "no profile in it"). That is misleading. The failure should give only the pocket's own reason and the 854 message.

Today profGuideFilesText walks *PROFIL and *PROFIL2. For every named file that fileUnreadableReason accepts, it calls curveReadPrfFitted. If no curve comes back, or the curve has fewer than 2 points, it records "no profile in it". For the pocket strategy, *PROFIL is not a profile. It is the pocket's kFY geometry, which the pocket cycle reads and reports on itself. So when a pocket has no rings, the run prints a bogus damaged-profile complaint next to the real reason. That complaint is probably where error 346 comes from. I will skip the profile read when job.bearbeitricht is 10, the pocket strategy. The file-unreadable check still runs, because a missing or unreadable file is still worth naming. Another option is to drop *PROFIL from the loop for pockets. That would lose the unreadable-file report, so I will not do it.

The existing test APocketWithoutRingsFailsNamingNoFileOfItsOwn already checks the order of the reason and 854, and that "tmp.pof" does not appear. I will extend it to assert that neither "error 346" nor "no profile in it" appears in stderr, and update its comment to match.